Every part of the extension reaches into one global state object that lives in the core module-state header. It holds interned names, the module and its dictionary, and enum-specific objects such as the metaclass, fallback code objects and the checksum. Because of this, code that only needs a name or the module dictionary depends on everything, including the enum machinery. We want that state split along its real concerns: names, bindings, module and enums. Each file should then depend only on the part it uses, with no change in behaviour.

Today the class-creation helpers read everything through g_state. PrepareClassNamespace looks up __prepare__ on the metaclass with g_state.names.dunder_prepare. It then writes __module__ and __qualname__ into the namespace using the same names table. CreateClass checks the namespace for __metaclass__ the same way. ModuleGlobals guards on g_state.module and g_state.module_dict, and raises ImportError with kInitFunctionName if either is null. After that it walks dir() of the module against the dictionary. All of this comes through the single header core/module_state.h, so this file is tied to the enum state it never touches.

The fix follows the split that the other files are also adopting. Interned names move to g_names, declared in core/names.h, with the table itself reached through core/name_table.h. The module dictionary moves to g_bindings in runtime/bindings.h. The module object moves to g_module in module/module_state.h, and enum objects go to g_enums. I could keep g_state and have it forward to the new objects, but that would keep the broad dependency the split is meant to remove. So each use is renamed to its new owner and the includes narrow to match. This file needs only names, bindings and the module, so it never includes the enum state header.

The one spot that needs care is ModuleGlobals. Its null check now covers two separate objects, g_module.module and g_bindings.module_dict. Both still have to be set before the function is used, and the ImportError path must still fire when either is missing. Whatever sets up the new objects probably needs a look to confirm that both fields are assigned during init, as the old combined state was. The enum support code, the benchmark entry points and the tests all change the same way. The tests also pick up the rename of StringTabEntry and kStringTab to NameTableRow and kNameTable.

The existing tests should keep passing unchanged apart from the renames. The name-table test should still find every row hashed, interned where flagged, and counted as kNameTableRows. The constants test should still find the checksum, ValueError and fallback defaults, now read from g_enums. A class built through PrepareClassNamespace and CreateClass should still carry __module__ and __qualname__.